The print-setup code carries two helpers that nothing uses any more. One presets the dialog's output target and PDF file. The other shows a message box when a print fails. They add surface area to the print-output module and its header, and each must be kept working with no caller to justify it. They should go, leaving every used path as it is.

TFormUstawieniaWydruku::UstawCel sets the printer, preview and PDF radio buttons from a TRodzajCelu and fills the file edit when a name is passed. PokazBladWydruku returns quietly for success or a status whose error kind is Anulowano, and otherwise shows a warning box titled "Wydruk" with the error message. Neither seems to have a caller. The surrounding clean-up moves the editors and lists onto shared base classes and standard dialogs, which probably removed whatever once called them. Before deleting anything I still need to search the whole project, tests included, to confirm that.

I remove both definitions and their declarations in the header, including UstawCel's default argument and PokazBladWydruku's comment, so nothing is left declared but undefined. I don't try to keep them around "just in case", since unused code only drifts. The file may also include QMessageBox solely for PokazBladWydruku, so I check whether that include is still needed. No behaviour changes, so no new test is needed. The existing print-settings tests should still build and pass, and that confirms nothing depended on the removed helpers.